Published prh rule files write code points inside regex patterns as \uXXXX, \UXXXXXXXX or \u{...}. Our linter does not understand these escapes, so such rules never match the text they describe. Rule files like these should load and behave as intended. The escapes must match the real character, an escaped backslash must still stay a literal backslash, and the literal hints used to prefilter rules must still come out right.

When I convert a prh pattern into our regex form, I probably treat \u and \U as an unknown escape, or the engine reads them in a different way. Either way, a rule like /甲\u3000乙/ never matches "甲　乙". I want to turn these escapes into the real character before compiling, for all three forms: \uXXXX, \UXXXXXXXX and \u{hex}. I also need to check that the escaping step that makes our regex text does not then mangle them. A preceding backslash has to be respected, so \\u3000 stays a literal backslash followed by "u3000". That means I need one scan that tracks escape pairs, not a plain search-and-replace. The pattern_source analysis also has to see an escaped code point as some character. It must not emit "u3000" as a required literal, and it should still give "年" for /\u3000年/, plus "x" and "y" across an alternation that uses the \U and \u{...} forms.

The tests should cover matches across all three forms, with spans counted in code points: "甲　乙" at 0–3, "丙丁" at 4–6 and "戊己" at 7–9. They should check that the literal "\u3000" in the text is not matched by the escape rule, that the escaped-backslash case matches at 1–7, and that required_literals come out right. A routes test should load a published-style file where "patterns" is a single string.